Writing out the tax files spends too much time in two places, and that time grows with the size of the year's data. First, every party looked up from the registry keeps its country, VAT, fiscal code and name as separate heap strings, so a registry with many parties means many small allocations. Second, putting the documents in key order compares whole keys across the full set, even though a year's documents fall on a limited number of days. Both should get cheaper while the output stays exactly the same: the same party texts, trimmed as now, and the same document order.

Right now `Party` holds five `std::string` members. `partyOf` builds one from the record bytes, trimming everything except the VAT number. The non-in-place path of `seek` builds it from `ana_->text(...)` with the same trimming. Every party the `known_` map caches therefore costs up to five allocations, and most of these texts are short. `DocumentsByKey::inOrder` collects every entry with its two key words and sorts the whole vector, comparing the words first and the full key only on a tie.

For the parties I will turn the fields into `std::string_view` and copy the texts into an arena owned by `Parties`. It hands out space from 16 KiB blocks that never move, so one allocation serves many parties. The views live no longer than the `Parties` object, the same as the `known_` map that holds them. An empty text returns an empty view and uses no space. A text longer than what is left in the current block starts a new block sized to the larger of the text and the standard block. The tail of the old block is wasted, which is fine at this scale. Interning through a set of strings would save only repeated names, and it would still cost a node each, so plain bump allocation is simpler. I will merge both construction paths into one `partyOf` that takes the five raw texts, so the trimming rule sits in one place. That makes `partyOf` non-const. I still need to look at every place that reads a `Party`: anything that relied on `std::string` members, such as `c_str()`, concatenation or storing a reference past the owner's lifetime, has to be adapted.

For the ordering, the top 32 bits of the first key word are the key's first four bytes, its date. I will bucket the entries by that day with a counting pass. Counts become end positions, and I walk the input backwards while decrementing those positions, which makes the placement stable. After that, each day's span gets a `std::sort` with the same comparison as before. Since the day is the most significant part of the key, the order this produces is identical to sorting everything with the full comparison. The buckets only shrink each sort.

The counting array has one slot per day between the lowest and highest, so it only pays off when the days are dense. I fall back to the plain sort when there are fewer than 64 entries, or when `high - low` is at least four times the number of entries. With an empty set, `low` stays `UINT32_MAX` and `high` stays 0, but the size check catches that before any subtraction is used. The comparison moves to a static `before`, and the `Sorted` struct moves out of the function, so the plain path and the per-day sorts share them.

One subtle point is that the "day" is the raw key bytes read as a number, not a calendar value. Gaps such as month ends just leave empty buckets, and the density check keeps their cost bounded. I need to confirm that `keyWords` packs the leading bytes big-endian into the high half of `words.first`. If it does not, the buckets would not match key order.

A test should check that `inOrder` returns the same sequence as a full sort in three cases: a small set, a dense set spread over many days with equal words and differing keys, and a sparse set with very distant dates that takes the fallback. For parties, it should check that the texts come back trimmed as before on both the in-place and the field-by-field paths, that empty fields work, and that a name longer than one block survives intact alongside many short ones.